Turning the frame list into its finished program happens in one step today. It writes the frames' text, refuses it on a bad word or a failed description formula, and then runs the post-processor's script. Callers such as the program panel and the program checks need the first part alone, and the script run alone on text they already hold. Both parts should be available separately, with unchanged behaviour and messages.

Right now `MakeProgramText` clears `frameText`, calls `WriteProgramText`, shows the refused-word or description error and returns false. When the text is sound and `UsesScript()` holds, it saves the input file, runs the script, moves the frame texts into `frameText` and puts the script's lines in `lines`. A caller that wants to judge the frames' text before the script touches it, for example with `JudgeProgram`, has to call `WriteProgramText` itself. That skips the refusal logic. The panel copy did exactly this. I'd rather split the function at the point where it already divides naturally. The first half writes and refuses. The second half passes the given lines through the script. `MakeProgramText` then becomes their conjunction, so existing callers see no change.

Each half has to keep its own guarantees. If writing fails, `frameText` must still end up empty, so `MakeProgramText` clears it up front and the script half clears it again, because it can be called alone. When no script is called for, `lines` comes back untouched. When the script fails, `lines` has to stay as it was. It is only reassigned at the end, so that already holds. The header comments need rewriting to say this. Tests should pin down that the refused-word and description-error cases stop at the writing step, and that the verdict from `JudgeProgram` names them.